On Linux, typing dictated text pays no attention to password fields, and the repository context provider never learns which window is in front. The typing side and Edit in Place should share one accessibility connection so typing can stay out of password fields. Repository context should follow the application in front.

Right now DesktopApplication asks the desktop ports for the pieces one at a time. The injector is built over the clipboard, and the selection editor and agent launcher are built over the injector. A frontmost-app provider is made fresh while the kit is being filled, and the repository provider is made with no inputs. So nothing holds on to the frontmost app or to an accessibility reader, and the repository provider cannot ask what the focused window shows. I want to keep two shared objects in the header as members, m_frontmost and m_accessibilityReader, and add forward declarations for their concrete Linux types.

I make the frontmost app once in the constructor. It goes to makeRepositoryProvider as its focused-window source, and the same instance later fills kit.frontmostApp. The reader is made in launch(). The injector and the selection editor both receive it, so password-field detection and Edit in Place use one bus connection rather than each opening its own.

I also add a cancel handler on the hotkeys. When a hold turns out to be typing, for example Right Alt used as AltGr, it cancels a recording in that hotkey's mode.

For tests, the end-to-end harness needs an accessibility bus. I should check that text typed into a password field in the test target is refused, and that ordinary fields still receive pasted text.